Drawing a layer's drop shadow is far too slow when the layer's opaque body covers part of it. Leaving the covered area out is meant to save work, because the body paints over it anyway. In practice it makes the shadow cost more than painting the whole shadow would, and this shows up on every frame of an animated layer. The shadow should still skip the covered area and look exactly the same, with no seams, gaps or double-darkened edges. Leaving that area out should make drawing cheaper, never more expensive.

Today `paintMask` handles `covered` like this. When the transform has no rotation or skew, it maps the covered rectangle to device space and shrinks it to whole device pixels. It then builds one clip from two rectangles under the even-odd rule: the current clip extents and that inner box. The shadow mask is painted once through this clip, which has a hole in it. Without `covered`, or when the transform is rotated or skewed, the mask is painted with no clip. In every case the painting snaps the translation to whole device pixels when the scale works out to 1.

The even-odd clip is the cause. As far as I can tell, cairo keeps a clip as a few boxes only when it is a plain union of pixel-aligned rectangles. A rectangle with a hole punched in it becomes a general path, so cairo rasterises it into a mask the size of the whole clip before drawing. That clip usually spans the whole surface, so its mask is far larger than the shadow. The step meant to save work ends up costing more than the shadow itself.

My plan is to keep every clip a single pixel-aligned rectangle and paint the shadow several times, once per band around the covered box. There are four bands. The top and bottom bands run the full width. The left and right bands fill only the gap between `top` and `bottom`. None of them overlap, which matters: the mask has soft alpha, so any region painted twice would come out darker. Rather than reaching out to the clip extents, the outer edges stop at the mask's own extent in device space, widened by one pixel on each side. That keeps the bands small. The extra pixel allows for the rounding of the translation, which can move the mask by up to half a pixel. Each band is clipped under the identity matrix, then the saved matrix is restored before painting. The band clip also intersects whatever clip is already set, so the caller's clipping still holds. I will move the existing painting code into its own function, `paintMaskAt`, so the bands and the no-`covered` path share one routine.

Some cases need care. A rotated or skewed transform, a missing `covered`, or a covered box that snaps down to nothing all fall back to one unclipped paint. The old code also skipped the hole in these cases. If the covered box reaches past the mask on some side, that band gets a zero or negative size and is skipped, so nothing is painted where it shouldn't be. Flipped axes are handled because every corner goes through min/max before floor or ceil. Creating the pattern up to four times costs little next to a full-clip mask.

Elsewhere, the label drawing code has its own per-frame cost to deal with: matching the Pango context every frame throws away the shaped text. That work is separate. Here I still need to check that every caller passes `covered` in the same user space as before, because the meaning of the parameter stays the same.

A test should paint a shadow with and without `covered` and compare the pixels. Outside the snapped covered box the two should match exactly, including at the band corners and seams. Inside the box, nothing from the shadow should be drawn. Further cases should cover a fractional translation, a scale other than 1, a covered rectangle larger than the mask, and a rotated transform, where the result must equal a full paint.